When vacant power-off or the fan timer is switched on or off, the default minute values are written into the form as hard-coded text. These should be produced the same way as every other number in the form, so their formatting stays consistent.

Right now setVacantPowerOff writes "30" or "0" into the VacantMinutes slot of m_form.numbers as string literals. setFanTimer does the same with "60"/"0" for FanInterval and "5"/"0" for FanRunTime. Every other path that fills these slots probably goes through a shared decimal formatter. These two toggles bypass it, so if that formatter's output ever changes (padding, separators, locale) these defaults will drift from values entered or loaded elsewhere. Parsing or comparison code could then treat them differently.

I'll keep the integer choice at each call site (on ? 30 : 0 and so on) and pass it through decimal(), so the defaults and the on/off logic stay as they are. The flag assignments stay untouched. I still need to confirm decimal() takes an int and returns the same type the numbers array holds. A test should toggle each setting on and off and check that the stored text equals decimal() of 30/0, 60/0 and 5/0.